"Salvar log…" only writes what the traffic memo currently shows. That loses anything recorded while the memo was hidden, anything cleared with "Limpar", and anything past the memo's limit. Users need the whole session's packet trace saved, one line per packet, no matter what is on screen.

Today the trace is only turned on while the panel is visible. alternaTrace flips pnlTrace and also calls setTraceVisivel on the communication object. Each linhaTrace is formatted with linhaDeLog and appended to mmo2. salvarLog then dumps mmo2->toPlainText(). So the saved file is exactly the view. Hidden periods, a press of btnLimpar, and the memo's line limit all drop data. The test expects 5000 kept lines, probably set on mmo2 elsewhere.

I'll keep tracing on from the start and send every formatted line to a TRegistroTrafego. The window owns it through a unique_ptr and points it at a "logs" folder under TAplicacao::pastaDeDados(). The same line also goes to the memo, so the memo stays bounded and fast while the record is complete. salvarLog delegates to salvaEm and reports its error. alternaTrace now only toggles the panel. The header needs the include, the member and a registroTrafego() accessor. A test should send 6000 lines while the panel is hidden and check that the memo holds 5000. It should confirm the record lives under the data folder, then clear the memo, save, and find all 6000 lines in order.